An upload can be reported as successful even though the server never got the whole file. In active mode, a server that answers 150 and then 226 without ever opening the data connection leaves the client believing the upload went through. The same happens in passive mode when the data connection is reset part-way and the server still sends 226. An upload should count as done only when every byte went out and the server confirmed it. Otherwise it should fail with an error, and the session should stay usable for the next command. This matters because silently truncated uploads lose data.

Right now the final transfer reply seems to decide the outcome of an upload. A 226 after a 150 is probably enough for Upload to return normally, even if no data connection was accepted in active mode or the passive data socket broke before the file was sent. I want success to need two things together: the whole local file was written to the data connection, and the server sent a positive final reply. If either is missing, Upload raises an error. I also need to check that the pending final reply is still read on the failure path. Otherwise the control channel falls out of step and the next command's reply gets mixed up with the stale 226.

There are two edge cases to cover. In active mode the 226 can arrive while the client is still waiting to accept the data connection. That should give the same error as any other lost-data case, code 141, and not a hang. In passive mode the failure depends on timing and platform: the send can fail with 10053 or 10054, or the reset can go unnoticed until the 226 arrives. So the test accepts any of 10053, 10054 or 141. The file is 8 MiB so that the server's reset lands well before all the data could sit in socket buffers. In PerformAction, any other exception thrown from an event handler also needs cleanup before it is rethrown. That means abandoning the data channel, removing a partial file, clearing the transfer phase and restoring the previous action, so the component is not left busy.

The test builds both cases with a scripted server and checks that the returned code is in the allowed set. Afterwards the server reads commands until it sees NOOP and answers "200 still here". The test sends NOOP and checks that LastReply matches, which shows the connection is still usable and the replies have not drifted.